A condition search typed into the Find window can freeze the program. A LIKE pattern full of wildcards against a long value kept the window busy for about a minute. During that time it ignored every key, so the user could only wait.

Two things are wanted. First, a condition like that should be worked out quickly and still return the right rows. Second, any condition that really runs long should be stoppable with Esc. Esc should end the search, say so in the result line and show no rows, but leave the Find window open.

When the user presses the SQL button, frmFind runs the condition against the tables while the wait cursor is up, and control only comes back when the statement finishes. SQLite's built-in LIKE backtracks. A pattern with many '%' segments that never matches, tried against a 60-character value, takes exponential time, and the window handles no events meanwhile. Pressing Esc or closing the window does nothing until the engine is done. The CLI has a similar problem with the heavy cross joins in its hostile-condition data. That is probably why the condition code is getting a running-time limit that both front ends share, with "it ran longer than" as the refusal text.

I want to fix this at two levels. LIKE itself should probably no longer backtrack exponentially, so the pathological pattern is simply false and cheap to evaluate. Apart from that, each running condition should be watched, so that it can stop either at the time limit or at a user request. A time limit alone is not enough for the window. A user who has just typed a bad condition should not have to wait out a generous limit, so Esc has to work while the statement is running. That means events must be handled during the query, for example from the engine's progress callback. Moving the query to a thread would be the other option, but the window and its tables are probably not ready for that.

Esc is the tricky edge case. In a dialog it normally closes the window, and during a search it can land on whichever widget holds the focus. It must cancel the search, and the window must stay open. Once the search ends, Esc should act as before. The cancelled search should put a stop message into lblResult, not a refusal caused by the condition, and leave the results list empty.

Tests need to change the limit and then put it back. That probably means a getter and setter next to the condition statement, which the tests include from search/logic/ConditionStatement.h. The CLI refusal line moves to a shared refusal() helper, and the stop message needs its own resource string.

I am adding two tests. The first sets a 5-second limit and runs the exponential printf/LIKE pattern OR'd with URL LIKE '%i%'. It checks that only "inside" comes back and that the caption of lblResult is unchanged, so neither table refused the condition by running out of time. The second sets a 10-minute limit so that only Esc can end the search. It runs a fourteen-way self-join of Sites. A timer polls for the override cursor and sends a single Esc to the focus widget. The test then checks that the key was sent, that the label contains string 2407, that there are no result rows, and that the window is still visible.